The program loads five schedule entries (HCOMMS, HEXCOM, HMAINT, HCOMIM, HEXCIM), but nothing ever creates them. A newly delivered database has no schedule table or rows. A database from an earlier build may lack the table or some rows. Every database should hold all five entries set to run never, so nothing runs until an operator sets a schedule. Entries an operator has already configured must be kept unchanged.

Today CreateTables walks Tables() and builds each table inline, and InsertDeliveredRows adds the delivered rows. Neither step knows about SCHEDULER, so a fresh database has no schedule table and the program has nothing to load. I'll add SCHEDULER to BuildTables with its eleven columns and a ScheduleID primary key. I'll move the per-table build into a CreateTable helper and add a case-insensitive Table(name) lookup that throws NevixError for an unknown name. Then an existing database can get just this one table without rerunning all of CreateTables.

The rows go in through a single EnsureScheduleRows call in one InTransaction. It first checks sqlite_schema and creates the table only if it is missing. It then does an insert-if-absent for each id, with RunAtID=1 (Never), DaysToRun '0000000', all Every flags 0, FirstTime '00:00' and the rest NULL. Rows an operator has set are never touched. InsertDeliveredRows calls it at the end, and the startup open should probably call it too, which still needs a look. Tests should pin down the exact five rows and columns alongside the existing DeliveredDatabase tests, and that the first generated SCHEDULER key is S0000000001. They should also cover the dropped-table, deleted-row and nothing-missing cases at startup, with configured rows keeping their values and no message boxes shown.